The body storage in PhysicsWorld keeps a dense bodies_ vector alongside an index_ map from handle to slot. Nothing checks that the two stay in agreement. A mismatch after an add, a swap-remove or a lookup goes unnoticed and later shows up as wrong or out-of-range bodies. Debug builds should catch such corruption at the point where it happens.

Today add_body inserts into both bodies_ and index_, rolling back on an exception before advancing next_handle_. remove_body looks up the slot, erases the map entry, moves the last body into the freed slot, repoints that body's handle in index_, and pops the back. find returns &bodies_[it->second] directly from the map value. The whole scheme depends on index_ and bodies_ having the same size and on every map entry pointing at a body whose handle field matches. If either ever breaks, find silently returns the wrong body or indexes past the end. I want to catch this cheaply in debug builds without changing any release behaviour, so plain assert fits better than throwing through common/errors.hpp. Throwing would also alter the public contract of find and remove_body.

I check the sizes after add_body and after remove_body. In remove_body and find I also check the looked-up slot's bound and handle before using it. find needs to turn from a ternary into an early return so the assert can sit between lookup and dereference. Tests should drive add/remove churn, including removing the last element and removing a middle one, then confirm find still returns matching handles.